Paginating a grid for print or PDF is slow when many records carry notes. The time goes into working out how tall each note is. Most notes are a few words on a single line, yet every one is fully word-wrapped against the note width just to learn that it takes one line. A long report pays that cost once per record.

I want the page breaks to come faster on such reports, with no change in where they fall. Every note must keep exactly the height it gets today, including accented, non-Latin, wrapping and multi-line notes.

Today `noteHeight` does all of its work for every note. It builds the note font through `deviceFont(g, 0.9, false, true)` and wraps a `QFontMetricsF` around it for the device. It recomputes the usable width from `rowsWidth`, `GroupIndent` and `CellPadding`. Then it asks `boundingRect` for a word-wrapped layout and converts the height back to twips, adding `NotePadding` above and below. None of that setup depends on the note, so doing it per note is waste. The wrapped layout is the expensive part, and for the common short note it only confirms one line.

The setup belongs in `geometry`, which already runs once per device. There I can store the note width and the height of a one-line note. I will measure that height with the same `boundingRect` call on a single "X" and add the same padding. That way the shortcut returns exactly what a full layout of any one-line note gives, not a separately derived line height.

To recognise a one-line note without laying it out, I can keep a table of `horizontalAdvance` for each character from space up to the end of Latin Extended-B (below 0x250), and also keep the widest advance. Those ranges cover English and the accented European text these notes mostly hold. A plain sum of advances ignores kerning, ligatures and shaping. So I seed the sum with the widest advance and require 5% to spare before trusting it. I prefer a conservative "surely fits" test with a fallback over estimating line counts myself. A wrong guess in either direction would shift page breaks. A miss here only costs the old, exact path.

Any character outside the table ends the estimate and goes to the layout. That covers control characters, so a newline always gets laid out and correctly takes more lines. It also covers Greek, CJK and surrogate pairs. Characters below 0x20 never index the table, because the range check runs first. Long notes whose sum exceeds the line also fall through to the layout. An empty note would take the shortcut and get one line's height. I still need to check what `noteText` passes for empty notes and whether that matches what the layout gave before. The fallback keeps using the stored width, so both paths share one width definition.

The test should paginate with a notes column and compare the first note item's height with that of a one-character note. A short ASCII note, an accented one with "ß" and "à", and a Greek note must all be exactly equal. The Greek note exercises the laid-out path, which must still agree with the shortcut height. A note repeated until it wraps, and one with an embedded newline, must come out clearly taller, say more than 1.3 times one line.